When a movie's pictures start late, the served presentation is cut short. Its end is taken as the longest stream length, not where the pictures actually end. If late-starting pictures outlast the sound, the playlist stops early and the last picture seconds are never listed or played. The presentation should run to the real end of the pictures or sound.

Today playbackDuration loops over the video and audio tracks. It falls back to the movie's duration if either length is NaN. Otherwise it takes the larger of the two durations and uses it when it is positive and below movieDuration. The trouble is that a track's duration is a length, not an end time. When the pictures start at firstPictureTime greater than zero, they end at that time plus their length. A movie whose pictures start 1 s late and run 2 s past the sound therefore gets trimmed by that offset. The NaN fallback and the final clamp are right as they stand.

I'll keep those and take the video's end as firstPictureTime() plus duration(). The audio's end stays its plain duration, because the sound is assumed to start with the movie. I'll write the two cases out directly, since the shared loop over KSTTrack can't express the video-only offset cleanly. I'll also update the comment to state that assumption. In the tests, segmentsEndWhereTheMovieDoes gains a Matroska clip made with -itsoffset 1: 7 s of pictures against 6 s of sound, ending at about 8.021 s. The test should check that every segment is served, that none overruns, and that stock ffmpeg plays through to that end.